Two places format the current local time on their own. The run report's timestamp has its own helper, and the session recorder's started/stopped comments have another. Each repeats the same time/localtime_r/strftime steps with a fixed 32-byte buffer. I want one shared way to get local time as text in a chosen format, so these stop drifting apart.

Today the runner's LocalTimestamp and the session recorder's Now in the anonymous namespace do the same thing. Each takes std::time, converts it with localtime_r, and strftimes into a 32-byte buffer. They differ only in format: "%Y-%m-%dT%H:%M:%S" for the report and "%Y-%m-%d %H:%M:%S" for recordings. Both then return the buffer as a C string without checking strftime's result. If strftime ever produced nothing, the buffer contents would be undefined.

I'm putting one function taking the format string into the platform layer, beside TickMs, because localtime_r is a POSIX call and platform code is where such calls belong. I'm not keeping the two helpers and just sharing a body, because the only real difference is the format. I'll use a 64-byte buffer, build the string from strftime's returned length so a zero return gives an empty string, and document the 63-character output limit in the header. The script file drops <ctime> and includes platform/platform.h instead, and both callers pass their existing formats. A test should check the shape of each format's output and that an over-long format yields an empty string.